When a report template is broken, the user often sees the loader's English message or a half-translated one. Every template error should appear in Hungarian inside the usual error frame. It should name the template file, the line and the element where the loader knows them, and quote the template's own wrong words. This covers unknown or duplicate bands, bad attribute values and misspelled names in brackets. When the template cannot be read, the system's reason should also be in plain Hungarian, and it should read the same whatever locale the program runs under.

Today the template loader and the report engine raise English texts, and the message catalogue turns them into Hungarian before the error dialog shows them. For templates the catalogue has at least one entry: "Report template \"szamla.lrf\", line 3: 'x' is not a valid integer value" becomes „szamla.lrf” nyomtatási minta 3. sora hibás: „x” nem egész szám. I suspect most other template complaints have no entry and reach the user in English. That would include an out-of-range fontSize, a bad align or frame value, an unknown attribute, a non-boolean bold, an unclosed bracket, a malformed SUM, an unknown band kind or element, a bad paper size, a duplicated band, a detailData band without masterData, and a summary band too tall for the page. The names that only fail when the report is prepared probably do too: an unknown field, an unknown dataset, an unknown bare name. The catalogue is the place to fix this, and every case needs checking.

I want to keep the engine's messages in English and give each one a catalogue entry, not write Hungarian into the loader. The catalogue already handles the frame, the file naming and the placeholders for other engine errors. The program also checks every shown message against it, so a Hungarian text thrown directly would bypass that check. The shape of the Hungarian should stay uniform. It starts with A(z) „file” nyomtatási minta. Then comes „N. sora hibás” with the element in angle brackets when the loader knows them, or just „hibás” for whole-report problems and errors found at preparation. The colon and the reason follow, with every attribute name and user value in Hungarian quotes.

The cases that need care are the quoted user text. An unclosed bracket quotes [System."CIM" with its straight quotes intact. SUM(x) and [OLDALSZAM] must survive unchanged. The allowed values, like left, center and right or A4, A5 and Letter, stay as the words the template must use, quoted and not translated. Errors found in PrepareReport carry no line. For them the expected text begins only with „hibás:”, and the entry must not invent a line.

The unreadable template is a separate problem. Loading "mentes/szamla.lrf" where "mentes" is an ordinary file fails with the system's not-a-directory reason. Under hu_HU.UTF-8 the C library probably returns its own capitalised translation, which lands mid-sentence. Under C.UTF-8 it returns English. The reason should come from the catalogue as „nem mappa” in both cases, so the sentence reads „… nyomtatási minta nem olvasható: nem mappa.” I still need to check how the system reason reaches the message and make sure the English form is looked up regardless of locale.

Other parts move along with this. The catalogue table gains entries, such as the field-kind names, and some existing ones change wording, such as the record-lock and damaged-index texts. I should keep the user-text tests and the forms test in step, and check whether any template wording collides with an existing pattern.

The tests should run the whole path. I'll write a real template into a temp dir and attach a dataset named System with a CIM field. Then I'll load and prepare the report inside RunGuarded, with scripted dialogs installed through TDialogServiceOverride. For each case I'll assert that exactly one error dialog appears and that its text equals the frame plus the expected Hungarian, printing the template content on failure. A second test pins the unreadable-file message. Its name says it holds under both locales, and the test setup probably runs it under each.